The skin generator needs to draw an application icon alongside the catalogue, surface pictures and analysis frames. The program likely needs one now that closing only hides the window. Like every other generated picture, the icon must come out byte-for-byte identical on every run.

Today the SkinGenerator test runs the generator and waits up to 120000 ms for it to finish. It requires exit code 0 and then asserts that the kSkins directory holds exactly 70 + 11 + 3 files. It then reads each of them and compares it against a second build in a temporary dir. Once the generator also writes an icon, that count is off by one and the test fails, even though nothing is wrong. So the expected total becomes 70 + 11 + 3 + 1. I add a comment naming the four groups, so the next person adding an output knows which number to change.

I don't need a separate icon assertion. The existing loop already opens each file under its name in both directories and compares the bytes, so the icon gets the same determinism check as everything else. The real work is on the generator side. The icon has to be drawn without timestamps, random state or platform-dependent metadata, or it will differ between the two builds. The build rules probably also need to pick up the new output, which still needs a look.